When a search covers a long period, the totals line at the bottom of the search window (Charge, Check, Cash, Managed and Total) is wider than the window. Today it gets cut off. It should stay at the window's bold size and keep all of its text, going onto more lines when needed. Each line should break only between two parts, never inside an amount.

The totals line is built by SearchTotals::line, which joins the five parts with a fixed eight-space gap. It has been shown in a single-line edit, so a wide line is simply cut off. I want a pure layout function that takes the line, the room available and a width measure. It returns the lines, with as many parts on each as fit, and the result joined again with the gap is the original line. The widget can call it with QFontMetrics, while a test can pass character count as the width and check the layout exactly. I also need to move the gap into a shared constant so that line() and the wrapper split on the same text. Otherwise I could scale the font down or elide the text, but both lose the bold size or the full text.

The edge cases are the bounds. A room exactly as wide as the whole line (52 characters in the sample) must keep it on one line, because the test is <=. One character less pushes the last part down. A room of 31 gives one part per line. If the room is narrower than any single part, each part still gets a line of its own rather than being broken or dropped. The widget side, a QLabel that re-lays out when the window is resized, has its own GUI test.